The widget tests check pill shapes and layout but not the colours of the text itself. Nothing pins the ink of a KeyTrack item by mode, hover, selection or disabled state, or the caption and value colours of a DropDown. Nothing pins the HoldButton text while held and pulsing, or the rounding used to centre a DropDown box. Nothing checks that setters and mouse moves repaint only when something changes. Nothing checks that a drop-down menu opened in a real window uses the themed look-and-feel rather than the framework default. These should all be covered in both palettes.

Today the widget tests render KeyTrack, DropDown and HoldButton and compare fills and pill geometry. They never look at glyph colours, so the text could be drawn in the wrong theme colour and nothing would fail. To test ink I need a robust way to read it without matching font rasterisation exactly. I'll render at scale 2 so stems are fully covered, then take the pixel in an area that differs most from the known background. That is the sum of absolute RGB differences, kept in a helper `inkIn`. This is simpler and less brittle than drawing the expected text by hand and comparing every pixel. It tolerates small differences through the existing `near` with a tolerance of 2, and 3 for the pulsing case.

For KeyTrack I want both themes, compact and not, with the backgrounds each state should have. The selected item sits on `controlFill` with `controlTextActive`. A hovered item takes the midpoint between `controlText` and `controlTextActive`. A disabled item is `controlText` at alpha 115 (0.45) over the strip, and a plain item uses `controlText`. The edge case I care about is a disabled item that is also selected, and then also hovered. It must stay dimmed, with no pill and no hover tint. Toggle-on ink is `accent` on `controlFill`, and an action item is `controlTextActive`. For DropDown, the single-value caption is `controlText` while the value is `controlTextActive`, and a multi drop-down draws the caption itself active. I'll derive the caption and value rectangles from `compat::textWidth` of the 11 px font so they follow the layout.

The DropDown box is 23 tall inside a taller component. With height 28 the offset is 2.5, and I want halves rounded away from zero. That puts `controlWell` at rows 3 and 25, with transparent rows at 2 and 26. For HoldButton I check the idle text, then the held text at pulse s = 0 with full colours. At s = 1 (time 1.4) the fill and text are both at 0.55 of their alpha over `controlBackground`. I'll also add probes to the glow-threshold test so no sliver of colour shows left of or above the inner box when there's no glow.

Repaints need counting. A probe attached to a component can report how many repaints happened since the last take. Setting a DropDown's value text to the text it already has must not repaint, and a new value repaints once. On KeyTrack, the first move over an item repaints and a move within the same item doesn't. The first exit repaints and a second exit doesn't. The probe header lives in a test namespace under `vanalume`, probably `testing`, which shadows GoogleTest's inside the file. So the existing `testing::Message` in SCOPED_TRACE has to become `::testing::Message`.

The menu check needs a real peer. I'll give an owner component a ThemedLookAndFeel, add a DropDown to it and put the owner on the desktop. A mouse down on the drop-down should open the menu, and the newest desktop component should report that same look-and-feel. That only works with an X display, so the test skips when DISPLAY is unset or empty. It calls a helper that stops X errors from aborting the run, declared here in `vanalume::test` and defined in another test source, which still needs a look. It has to dismiss active menus and detach the look-and-feel before the owner is destroyed.

If any of these expectations fail against the current widget code, the widgets themselves need fixing. The likely spots are rounding, repaint guards, disabled-selected drawing and which look-and-feel the menu gets. Those fixes belong alongside the tests. The build also needs the EditorWindow tests to run under xvfb-run.